When an activation reaches an entity and nothing answers it, no script object and no spawn or relay class effect, the host record for it carries no severity. It reads like routine host chatter. It should be flagged at notice level, so that logs and sinks that filter by severity can surface it.

In ClassActivationEffects I already work out whether an activation is handled. It counts as handled if the host class is kvTarget_Spawn or kvTarget_Relay, or if any script object slot answers OnActivate. When nothing answers, I emit a Host record whose text is kUnhandledActivation plus the entity name, about the target. World::Record only takes a kind, text and entity, so the record goes out with whatever default severity qohost::Record has. I am giving World::Record a trailing severity parameter that defaults to Severity::None and copying it into the record. Every existing call stays as it is, and only this call passes Severity::Notice.

I prefer this to building a qohost::Record by hand and calling Emit, because Record already returns early when no sink wants the kind, and keeping that check in one place matters. The rest of the function keeps its flow: SpawnOnActivate and the relay lookup still run afterwards. A test should activate an entity that has no handler and no spawn or relay class, and check that a Host record arrives with Notice severity and the expected text. It should also check that a handled activation records nothing.